When the window starts its main-volume timer to ask the unit for its current main volume, the unit's answer should end the timer at once. The reported value should show up in the model, the main volume slider and the main volume edit box. The timer should not keep polling until it runs out of tries. The request should also wait in line like every other window-side request, so nothing goes out while the queue is held back. Separately, closing the window while the read-back is still running must end promptly and still tell the unit that the PC is leaving.

The main-volume timer (GET_MAIN_VOLUME_TIMER) retries a volume query until either a report arrives or the tries run out. I want the query to go through the controller hooks as a new requestMainVolume. In EqualizerManager it logs "Get_Main_Volume" and submits a CMD_DSP / DSP_VOLUME / OP_GET command on the link with the reply timeout from Timing(). Sending it straight from the window would bypass the queue, and while the queue is held back, such as during the read-back, a stray request could interleave with the read-back traffic. Routing it through SubmitCommand keeps the ordering rules in one place. I still need to check that the DSP_VOLUME reply handler stops the window timer and pushes the value to the model and widgets. That path is what the first test relies on.

The first test shortens mainVolumeTimerMs to 20 and sets the simulated unit's volume switch to -10. It starts the timer and waits for it to go inactive. Checking that mainVolumeTries() is greater than zero is meant to show the report stopped the timer, not that it ran out. After that it pins the model's mainVolume, the slider and the edit text all to 50, and checks that the log holds a "DSP_VOLUME -10 " line.

The second case covers shutdown while the read-back runs. The read-back is slowed with a 2 ms latency per reply, and the busy window is answered immediately with kCloseConfirm so the test's own loop keeps running. Once readBackRunning() is true and more than five gets have gone out, the window is closed and destroyed, which joins the worker. That must finish in under 2000 ms, and the simulated unit must no longer report the PC as connected, so the leave message still has to go out even though the read-back was cut short. If close waits for the read-back to drain or skips the leave, one of these checks should catch it.